Finding where the extra-spaces cleanup would first change a string is slow on long inputs because every byte is examined one at a time. It should return exactly the same position as today (tab, no-break space, or a space followed by one of the three) but scan much faster.

Right now first_space_run walks the whole string byte by byte. At each byte it checks for a tab, for a '\xC2' that space_at recognises as a no-break space, or for a space whose next character space_at recognises. That per-byte branching is the cost on long text with no runs. I want to split it into three whole-string searches and take the earliest result: text.find('\t'), text.find("\u00a0"), and a search for a space followed by one of space, tab or '\xC2' using text::find_byte_pair. That helper probably already does a fast two-byte-set scan, though its exact semantics still need a look. The pair search can match a space followed by a '\xC2' that begins some other character, so each hit is confirmed with space_at(text, pos + 1). If the check fails, the search resumes at pos + 1.

This relies on space_at accepting '\xC2' only as the start of "\u00a0". That assumption should be checked. std::min over an initializer list needs <algorithm>. Tests should compare against the old results for several cases: a lone tab, a lone no-break space, a space followed by a no-break space, a space followed by a different '\xC2'-led character, a trailing space, an empty string, and text with no match returning npos.